The test helper that reconstructs the search path to a key reports extra nodes. When containsKey keeps comparing after it reaches the node holding the target, those later nodes end up in the path, and path-based assertions about the tree's shape fail or mislead. The path should stop at the node that holds the target.

pathTo sets probeTarget, clears probePath and calls map.containsKey(key). Comparisons involving the target append to probePath, and the helper returns everything recorded. The comment assumes every comparison names a node on the path from the root, ending at the target. But a lookup can keep going below the matching node, for example to confirm equality with a second comparison or because of how the search loop ends. Those later comparisons add nodes beyond the target. I can't rely on the map's search stopping early, so I'll trim on the test side. After the lookup, I find the first occurrence of key in probePath and erase everything after it.

If the key is absent, nothing matches, so the full path stays as it is, which is still the right answer for a miss. If the target shows up more than once, keeping the first occurrence gives the true node position. I'll update the comment to say the search may continue below. A test should check that a present key's path ends with the key itself.